Our tests seed `std::mt19937` with fixed values, but the random float inputs they build still differ between standard library implementations. A test that passes on one toolchain can fail or behave differently on another, and a failure seen on one platform often cannot be reproduced on a developer's machine. For a given seed and range, every test should get the same float values on every platform.

In this file, the Float16 and float branches of the binary-op test data generator draw values in [-8, 8] through `std::uniform_real_distribution<float>`. The same pattern appears in many other test helpers, with ranges such as -1..1, -0.5..0.5, or caller-supplied lo/hi. The engine's raw output is fully specified, but the standard leaves the distribution's algorithm to each implementation. So the same seed yields different data, and I think that is probably the source of the cross-platform drift. The special-value picks use `rng() % 5` and `rng() % 9` straight from the engine, so they are already deterministic and I leave them alone.

I could switch to `std::generate_canonical`, but its exact behaviour is also implementation-dependent. I could also inline the scaling arithmetic at each site, but that copies the same logic into fifteen files. Instead I will add one small shared helper under Support with the same constructor-plus-call-with-engine shape. Each site then needs only an include and a type swap.

The helper must keep results inside the requested range, including symmetric and caller-supplied bounds. In the Float16 path the value is still converted to half after drawing. The generated data will change, so any tolerances or expected values tuned to the old inputs still need a look. I also need to search for any remaining uses of the standard distribution. A test should pin a fixed seed to a known output sequence and check that values stay in bounds.